In `Rfc2217Link::setBaudRate`, the local holding the encoded baud-rate bytes is called `wanted`. That reads like the requested rate itself, which is already `rate`, so the acknowledgement check is harder to follow than it should be. The name should say it is the exact payload sent and then matched in the answer. Behaviour must not change.

Today `setBaudRate` refuses a non-positive rate, encodes `rate` with `bigEndian32` into a string and sends it with `sendComPort(kSetBaudRate, ...)`. It then waits up to `limits_.rateAnswer` for an answer. The `acknowledged` lambda accepts an answer when `answers_[kSetBaudRate]` has moved past `before` and either nothing is left in `pending_[kSetBaudRate]` or `answerValue_[kSetBaudRate]` equals that same encoded string. Next to the integer `rate`, the name `wanted` blurs which value is the number and which is the wire bytes being compared.

I'll rename the string to `request` at its declaration, at the send and in the lambda, and leave the logic alone. I could instead decode `answerValue_` back into an integer and compare it with `rate`. That would add parsing and a new way to fail, just to fix a name. Since all three uses sit in this one function, nothing elsewhere should need to change. Existing tests of the rate handshake should pass as they are. A new test would only need to confirm that an answer carrying the same bytes is still accepted.